ZlibInflater::produce stops as soon as its input runs out, even when zlib is still holding decoded bytes that did not fit the last output buffer, such as the tail of a match. A caller that has supplied all its input can therefore lose trailing bytes, or wrongly see the stream as short. produce should hand out everything already decoded before it reports that more input is needed. The header comment should describe the caller loop that this requires.

Right now the produce loop runs only while zs_->avail_in > 0. When the last input has been consumed but zlib still has decoded output pending because avail_out filled up mid-match, the next call returns 0 at once. The documented caller loop also breaks when needsInput() is true and there is no more input, so that pending output is never collected. The new row-at-a-time inflation of layers into the store's row buffer makes this likely, because output buffers are small and input is finite. I'm dropping the avail_in condition and recording hadInput before each inflate call. If a round makes nothing and had no input, I break, because nothing is held back and more input really is needed. The existing made == 0 && used == 0 guard still covers the case where there is input but no progress, so the loop stays finite.

The header has to change too. The caller loop in the comment should keep calling produce when input is exhausted, and stop only when the state leaves kRunning or when produce returns 0 while needsInput() is true and no input remains. The produce comment should say that it returns early only when nothing decoded is held back. A test should split a stream whose last match straddles an output boundary, supply all input, and check that a second produce call returns the remaining bytes.